When the console tool computes with `--source`, the project's "No Sources defined" warning still prints even though the option has supplied the sources. Also, questions the console cannot answer are silently answered No. Users need to stop seeing the misleading warning and need to be told that `--yes` answers questions Yes.

Today ConsoleHost::ShowMessage prints every message to the messages stream and counts it. If answerYes is set it answers questions Yes; otherwise it returns DefaultAnswer. So a project loaded without sources probably raises "No Sources defined" during load, before the options are applied. That warning prints even though `--source` fixes it moments later. When a Yes/No question falls back to No, the user gets no hint why. I want the host to carry the message texts that are moot and skip them. A skipped message should return the default answer without printing or counting. Matching the exact text is blunt but avoids plumbing context into the load path.

The host also needs a hint string to print on its own line after a question defaults to No. It prints only if the hint is non-empty. The caller fills both fields before loading, based on `--source` and the absence of `--yes`. The host needs `<vector>`. Tests should check three things. With `--source`, the warning disappears and the message count is unchanged. Without `--yes`, a No-defaulted question is followed by the hint. With `--yes`, there is no hint.